Seeking to a large byte offset in a file is written out by hand in several places, with separate Windows and POSIX branches and checks that differ from place to place. One range check and one way of seeking should serve every reader, so large files behave the same everywhere.

RecordReader::SeekTo currently picks _fseeki64 on Windows or fseeko elsewhere, rejects offsets above INT64_MAX, and calls clearerr after a successful seek. The gzip member code has its own copy in ReadAt, which lacks the INT64_MAX check. FindMemberBefore repeats the split again to find the file size with _ftelli64 or ftello, then turns a negative size into zero. Because the copies have already drifted apart, each one is a place where a fix can get lost.

I will move this into one common helper, SeekFile, that takes a uint64_t offset and returns a bool. It should keep the INT64_MAX rejection and the clearerr reset, so every caller gets the stricter SeekTo behaviour. I will add a sibling, SizeOfFile, that returns the size through a pointer and fails on a negative ftell. Then SeekTo's file branch, ReadAt and FindMemberBefore can all call these helpers. Tests should cover an offset above INT64_MAX being refused, seeking past 2 GiB, and an empty file reporting size zero.